The writer-fault tests do their own mount handling. They need root, unshare a private mount namespace, mount a small tmpfs at the home directory, bind-remount it read-only, fill it to the last byte, and unmount it afterwards. All of that is raw syscall code written directly inside this one test file, so any other test that wants a small, fillable, read-only-capable disk would have to copy it. The wanted outcome is shared test machinery for a small disk that other tests can reuse. This test should read as a test of the writers, skip with a clear reason when mounting is impossible, and keep every existing fault scenario.

At the moment `privateMounts()` checks `geteuid()`, unshares `CLONE_NEWNS`, and makes "/" recursively private. Each failure turns into a skip reason. `SetUp` then creates `root`, mounts a 256k tmpfs at it with mode 0700, and records `mounted`. `TearDown` resets the writers and lazily detaches the mount. A free function `fill` writes 4096-byte blocks, then single bytes, and reports true only when a final write fails with ENOSPC. The read-only fault does a bind mount of home onto itself followed by a remount with `MS_RDONLY`, and it undoes this with `umount2`. None of this is about the writers. It is a disk fixture, and the includes for fcntl, sched, mount, unistd, errno and cstring are only there to support it.

My plan is to move all of this into a `SmallDisk` class in the test harness. `mount(path)` returns a skip reason, or "" on success, the same convention `privateMounts` already uses, so `SetUp` stays as two lines plus the skip. `readOnly(bool)` returns an error string, "" when it works, so the fault lambdas can assert against "" and a failure still shows errno text. The fill routine becomes a static `SmallDisk::fill(path)` because it needs no state. I considered a gtest base fixture. A member object is better because other fixtures with different bases can hold it too.

Lifetime is the subtle part. `SmallDisk` has to unmount in its destructor, since `TearDown` no longer does that. Members are destroyed in reverse order, and `disk` is declared after `dir` and `root`, so it is destroyed before the `TempDir` removes the directory tree. That matters, because removing a tree with a live mount under it would be wrong. `writers` is declared after `disk`, so it would be destroyed first anyway. I still keep `writers.reset()` in `TearDown` so the writers stop before the disk goes away, even if someone later reorders the members. The destructor must also cope with a read-only bind that is still stacked when a test aborts partway through. A lazy detach, or unmounting both layers, probably covers that case. That needs a look when I write the harness.

`mount` has to create the mount point itself, since `SetUp` no longer calls `create_directories`. It also has to keep doing the namespace unshare so the mounts disappear with the process. The private-namespace remark in the header comment goes with the code into the harness, and this file's comment shortens to describe only the faults. The tmpfs size and mode should stay exactly as they are, 256k and 0700. The full-disk test depends on the file system being small enough to fill within the existing loop bounds, so this is not a number to change casually.

`readOnly(false)` has to undo only the bind layer and leave the tmpfs underneath intact, because later faults in the same loop reuse `home`. Calling it twice, or calling it without a bind in place, should return an error rather than silently unmounting the tmpfs.

For testing, the existing cases are the check. On a root machine, both tests have to behave exactly as before: the full disk fills and recovers, and every fault including read-only home passes. As a non-root user they have to skip with the same "needs root" reason. A short harness test that mounts, fills to ENOSPC, toggles read-only, and unmounts cleanly would pin the helper down independently of the writers.